The racecard block catalogue lists 24 block kinds, but only blocks 1 through 7 actually draw anything. Blocks 8 to 24 have no renderer attached, so they come out empty. That covers the racer's previous-meeting and local results, next assignment, per-course record, all motor and boat information, this meeting's results, the quick-reference block and the notices block. Anyone who lays out a card with any of these blocks gets blank space where the data should be. Every catalogued block should render its content the way the racer blocks 1 to 7 already do.

Right now kCatalogue is a fixed array of BlockInfo with kBlockCodes entries. Each entry holds a code, a Japanese title, four numbers that look like layout or column ranges, and a pointer to a display function. Entries 1 to 7 point at functions such as disp_col_syuso_nd and disp_col_syurt_nd, which come from racer/card headers. Entries 8 to 24 hold nullptr in that slot. Whatever walks the catalogue probably skips or blanks a block with a null renderer, which would explain why those blocks show up empty.

So the gap is just wiring. I'm assuming the renderers for these blocks exist, or are being written, in separate headers grouped by domain: course, meeting, motor/boat, notes, and this meeting. What's missing is including those headers here and putting each function's address in the matching entry. The names roughly follow the titles. disp_col_zenso3 is the previous three meetings, disp_col_zentou the previous local meeting, disp_racer_assen the next assignment, and disp_course the per-course record. The syoritu/syuso/kryok/prev functions cover motor and boat data. Seiseki, tokuten, starttiming and tenjitime cover this meeting's results, then disp_hayami and disp_memo cover the last two. A few are unclear from the names alone, such as disp_col_kryok for the motor's best time and disp_boats_syuso versus disp_col_syuso_mt. For those I need to check each function's declared purpose against the block title before I assign it.

I'm keeping the catalogue a static table and filling in the existing pointer slot. The alternatives would be a switch on the code or a separate registry, and either would split one block's metadata across two places. The table already has the field, and entries 1 to 7 use it. Every function has to match the pointer type BlockInfo expects. If any of them takes different arguments, it won't compile, and that is exactly the check I want. I'm leaving the numeric columns alone. The one exception is the title and code order, which I should confirm still lines up with the renderer I assign to each row.

Other files need changes as well. The five new headers (courseblock, meetingblocks, motorboatblocks, noteblocks, thismeetingblocks) have to exist and declare these functions. Their source files have to be added to the build. Any code that treated a null renderer as "not implemented" can probably stay as it is, but I should check whether anything else special-cases codes 8 to 24.

For tests, I want to pin down that every entry in kCatalogue has a non-null renderer. I also want each code to map to the function meant for its title, for example code 11 to disp_course and code 24 to disp_memo, so a future reorder can't silently swap two blocks. A rendering smoke test that builds a card using each block and checks it produces non-empty output would catch the original symptom directly.